The breakpoint and run-control unit tests duplicate scenarios that a breakpoints transcript already covers, such as answering No to warning #26 on a ninth breakpoint. The duplicated coverage should be dropped from the unit tests so each behaviour is checked in one place and the suites stay lean.

In NinthBreakpointAsksWarning26, after eight breakpoints at 0100H..0107H, the test first drives the No answer by hand. It clears boxes_, queues kResultNo, sets the terminal echo, calls SetScanLine, GetToken and ExecuteCommand, then checks that #26 was asked and that BreakTable[7] still holds 0x107. That long manual sequence only exists to queue a No answer, and the comment says only that No keeps the table as it is. So I'll keep only the Yes branch: Output("BR = 300") must ask #26 and reuse entry 7 with address 0x300.

The comment should say where the No case is now covered, so nobody adds it back. Warning #26 has to show up only once the table is full. That is why the check that Questions() stays empty after eight entries remains. The run-control tests being trimmed alongside probably rely on transcript coverage in the same way. Before deleting, I still need to confirm the transcript really covers each of those cases.